Calibration files are read without any check on the numbers in them. A damaged or hand-edited file can ask for a million calibration flashes (about 80 hours of flashing), two thousand million xenon tubes, a negative drive level, or an interline width the calibration screen never produces, and the reader takes these values as they stand. Such values should be refused when the file is read. The error should name the file and the key, and the calibration record should be left as it was. A value that is not a number at all should still fall back to its default, as it does today.

Today ParseCalibration fills the record through the key reader's Int. Int turns the item into a number with TextToIntDef and takes whatever comes out. That covers "Calibration Light Flashes" (default 10), "Calibration Intensity" (default 64000), "Xenon Tubes Installed" (default 0) and, for the pattern stimulator, "Calibration Width" (default 400). Nothing bounds these, so a number written into the file by hand reaches the record directly. Some of these numbers size loops or tables later, which is why a huge flash count or tube count is a real problem and not just an odd value.

I plan to add a Bounded read next to Int. It reads exactly as Int does, so non-numeric text still becomes the default, and then it throws ETAMRIXERROR when the result falls outside low to high. The error message quotes the key. I considered clamping instead, but clamping would hide a damaged file, and the program never writes these values out of range, so an out-of-range value means the file is bad. The bounds follow what the program writes. Flashes run from 1 to 999, since the screen's count starts at 1. Intensity runs from 0 to 64000 clocks. Width runs from 100 to 999 micrometres. Tubes run from 0 to 8; the program writes 2, and a dome carries only a few. I'll keep these as named constants. One thing I notice: the defaults must lie inside their own bounds. Tubes default 0, flashes 10, width 400 and intensity 64000 all do, so a missing key never throws.

ReadCalibrationFile owns the file name, so it catches the error from ParseCalibration and throws it again with the file name added. I also need the record to stay untouched when a read is refused. That depends on how ParseCalibration writes. If `r` writes straight into `record`, a throw partway through would leave a half-filled record, because serial and date are set before the bounded reads. I need to check whether `r` works on a copy that is committed only at the end, and change it to do so if it doesn't. Callers of ReadCalibrationFile also need a look, to see that they handle the exception instead of relying on a false return.

The test runs through a table of files, each holding a serial number and one key, for the Auravault, Glintrover and pattern types. Each key has a value above or below the bound and one at the bound, and the flash count also has "lots" to pin down the fallback to the default. For a refused case it checks three things: the message contains the file path, the message contains the quoted key, and the record equals its default as it was before the read. A case that is not refused must return true. Some lines carry a trailing "IRN:…" to show that extra fields after the number change nothing.